Animated WebP files that carry an EXIF orientation are shown sideways or flipped. Still WebP pictures are already turned upright according to their EXIF orientation. An animation's first frame, though, is drawn exactly as libwebp assembles it on the canvas, and the orientation tag is ignored. So a phone animation tagged as a quarter turn clockwise appears lying on its side, and it behaves differently from a still picture with the same tag. The first frame of an animation should also be shown upright as its EXIF says. Its displayed width and height should swap whenever the orientation calls for a turn.

At present FirstFrame decodes the animation with WebPAnimDecoder and checks that the canvas matches the header's width and height. It then pushes the first frame's RGBA canvas row by row into ScaledRows, sized to the canvas's own width and height. Nothing reads the file's EXIF, so any orientation other than 1 is lost. The still path already handles orientation, and the platform helpers it probably relies on (WebpOrientation, ShownSize, ShownRow) are the natural tools to reuse here.

ScaledRows takes rows in order, but a turned picture's rows do not line up with the canvas rows. The simplest approach is to copy the canvas once into an upright buffer of the same byte count. For each source row, ShownRow gives the destination start point and a per-pixel step, and each 4-byte pixel goes where the turn puts it. The push loop then runs over shown.height rows with a stride of shown.width. This costs a second canvas-sized buffer, so the budget passed to ScaledRows has to grow by width × height × 4 when the orientation is not 1. When it is 1, the budget stays exactly as it is today and no copy is made. I compute canvasBytes from facts.width and facts.height, which the earlier check already ties to the canvas size, and I use a 64-bit product so the size cannot overflow. The header comments for the WebP decoder and for FirstFrame should say that animations are upright too.

The existing test should keep checking the plain animated fixture against its reference. It also needs a fixture tagged with orientation 6. The test should assert that the decoded size is 30 by 40, the swap of the 40-wide canvas. Then it should check every reference pixel at the spot ShownPlace gives for orientation 6, so that any misplaced pixel is counted and the count must be zero.